The closure analysis of a bearing list works out its area with its own formula from the read lines, apart from the figures' corner sums. The two results can drift apart. The analysis should report the same area as the figures, taken from the walk it already makes.

Today ReadTraverseLines walks the entries with WalkEntries as angle entries from (0, 0) and keeps only LineOf of each step. AnalyseBearings then runs TraverseArea over those lines as a second computation. ComputeFigures instead feeds every step into CornerSums. CornerSums is now taking whole steps and adding a per-step area of its own to the shoelace sum, so a separate line-based area probably misses that part. I could walk the entries a second time just for the sums, but the walk is already happening. So I add an overload that takes a CornerSums by reference, and its callback both pushes the line and calls sums.Add(s).

The existing one-argument form stays as a thin wrapper around a throwaway CornerSums at the origin, so its other callers are untouched. The unreadable-entry error still returns the first stop's message. The sums may be part-filled by then, but AnalyseBearings returns before reading them. The header gains an include for the sums type. The adjustment's Complete drops ShoelaceArea for the same sums. A test should check that AnalyseBearings gives the same area as ComputeFigures for one angle list, and that the error text is unchanged.